GeoTIFF output is now written by GDAL straight into the program's temporary file beside the target, opened by name, instead of through memory. GDAL can make files of its own next to the file it writes, named after it, such as ".NAME.XXXXXX.ovr.tmp". When a run is killed mid-write, the abandoned temporary is cleaned up on the next write, but these side files stay behind forever and pile up beside the user's output. They should go whenever their temporary is gone or abandoned, and stay while its writer is still alive.

Today `RemoveLeftovers` walks the target's folder and looks only at names that `IsTemporaryName` accepts: the stem followed by the random letters and nothing else. For each one it opens the file read-only, falling back to write-only, without following links and without blocking. It takes an exclusive `flock` without waiting and checks with `fstat` and `lstat` that the descriptor is a regular file and is still the entry under that name. Only then does it unlink. A live writer holds the lock, so its temporary is left alone. Anything with a suffix after the random letters fails the name test and is skipped, which is exactly where GDAL's side files fall.

Those side files carry no lock of their own that I can rely on, so whether one is abandoned has to be judged by its owner, the temporary whose name is its prefix. I am moving the open, lock and identity check into a helper, `TakeAbandoned`, that returns the locked descriptor or -1 when the file is held, missing or not a regular file. Then it serves both the temporary itself and the owner of a side file. For the temporary nothing changes in behaviour: unlink while the lock is ours, then close.

A side file is recognised by `IsBesideTemporary`. The name must be longer than the owner part (stem size plus `RandomLetters`) by more than one character, it must have a '.' right after the owner part, and the owner part must pass `IsTemporaryName`. So ".NAME.swp" and similar names that belong to someone else still fail the test, and a bare trailing dot does not count. Then I rebuild the owner's path in the same folder and try `TakeAbandoned` on it. The side file goes if its owner's lock could be taken, or if the owner no longer exists. If the owner is held by a live writer, the side file stays. I keep the owner's lock until after the unlink and close it afterwards.

Directory order is arbitrary, and this is why both conditions are needed. If the side file comes up first, its owner is still there but unlocked, so the lock succeeds. If the owner came up first, it has already been unlinked in this same loop, so it no longer exists. I deliberately leave unlinking the owner to its own turn in the loop, so that there is one place that removes temporaries and one rule for them. A second pass or a sort seems unnecessary.

Around this, the `TAtomicFile` header comment should say that leftovers now include the ".NAME.XXXXXX.*" files a writer by name made beside its own. `TemporaryPath` needs to be exposed so the GeoTIFF code can hand GDAL the temporary's name. The GeoTIFF writer passes that path to GDAL instead of collecting bytes. I should check that GDAL's side files really take the temporary's full name as a prefix followed by a dot, or they will still slip past the name test.

Tests should cover these cases. A temporary that is left unlocked, with a ".ovr.tmp" beside it, loses both on the next write. A side file whose owner is already missing is removed. A temporary locked by another descriptor keeps both itself and its side file. Names like ".NAME.swp", a name ending in the owner plus just a dot, and a symbolic link or directory under a temporary's name are all left untouched.